Knowledge about each device class is scattered as hard-coded class-number switches across firmware, identification, device link, reply parsing and the simulator. Adding or correcting a class means finding and editing every list, and the lists can quietly drift apart. Each class's properties should be defined once and kept consistent everywhere.

Today BlockCountOfClass switches on the class number. Classes 17, 22, 23, 24 and 27 get image::LargeBlockCount and every other class gets image::SmallBlockCount. The same kind of switch shows up in RestartCycles, ProgrammingAllowedAfter, ProgrammingGroupVisible, the long-access-code checks, and the booster-gateway and light-master helpers used for serial requests. Each list overlaps the others only partly, so nothing keeps them in step. I am moving to a single per-class description in a new deviceclasses header, looked up through ClassInfo, and each caller reads only the field it needs. Here that field is firmwareBlocks. I prefer a table to shared helper predicates because each rule needs a different subset of classes, and a predicate per rule would just spread the lists around again.

The main risk is the table values. The firmwareBlocks entries have to match the large and small counts the old switch gave for every class. Classes outside 0–255 cannot occur because the argument is quint8, but any class that is unknown or missing from the table still has to fall back to the small count. A test should go through every class value and compare BlockCountOfClass against the old mapping. It should do the same for restart cycles, access-code length and serial form.